When one side target is hidden, for example by a cable, the automatic fit has to lean on the targets that remain. If a neighbouring corner target is then detected a few camera pixels off, which happens when something covers part of its disc, the fit bends the whole side of the screen toward it. It accepts a visibly wrong mapping instead of dropping that target or refusing. I want the fit to either leave such a target out and stay close to the clean result, or refuse with a message. That message should say the detections do not fit one camera model and that a target looks covered, naming the missing target. Half-pixel detection noise must still keep every target.

The residual check in FitResiduals is what decides whether one detection is an outlier. A residual below leastOutlier, currently 2.0 camera pixels, is never called an outlier. Above that, it has to sit outlierFactor, currently 6.0, times the typical scatter from its place. Those values were chosen so that a corner target the fit leans on, on a small screen drawn on whole pixels, is not flagged on clean frames. The comment says such targets reach up to 1.6.

The trouble is the case where a side target is already gone. I can build that scene by painting white over target 9, with lens 2 and a noise sigma of 1.0, which leaves 19 detections. The corner next to the gap, target 4, now carries much more weight. When its detection moves by 3 pixels, the least-squares fit follows it, so the residual left on target 4 is well below the 3-pixel shift. It can stay under 2.0 or under six times the scatter. The target is never flagged, and the mapping error over that side of the screen grows. The thresholds are simply too forgiving once a fit is short of support.

I prefer tightening the two constants to adding a special rule for "a target is missing next to this one". The residual machinery already has the right shape, and a neighbour-aware rule would need the target layout threaded into FitResiduals. So I lower leastOutlier to 1.5 and outlierFactor to 4.5, and reword the comment to say clean corner residuals come out at over a pixel. mostScatter stays at 0.55. The risk is the other direction: flagging a clean corner or a noisy but honest target. That is why the tests need a small-shift case alongside the large ones.

Refusing is an acceptable outcome too, but the reason has to help the user. When the fit is refused because the residuals are inconsistent, the diagnosis probably talks about spread today, which points the user at the wrong thing. The refusal should sit at the FitAcceptance stage. Its reason should say the detections "do not fit one camera model" and mention "covered", and missingTargets should list the target with no raw detection. I still need to check how FailureDiagnosis receives the fact that the fit was inconsistent, and whether an existing field carries it.

For the tests, I set up a fixture that photographs the scene with target 9 covered, asserts 19 points and a successful fit, and records the clean RMS and max mapping error. A helper then refits with one corrected point moved and reports fitOk and the new RMS. Three tests use it:
- Shifting target 4 by 3 pixels vertically must either give an RMS within 0.5 of clean with no failure stage, or a FitAcceptance failure mentioning "covered".
- Shifting each top target (0, 1, 2, 3, 4, 6, 7) by (1.5, 2.0) must never yield an accepted fit worse than clean plus 0.5.
- Shifting target 2 by half a pixel must still fit, with RMS within 0.2 of clean.

Separately, a pure diagnosis test feeds in these facts: 9 markers found, the seed solved, 20 raw points with point 9 left empty, the fit run with error 19 and 19 points, and flagged inconsistent. It checks the stage, both phrases in the reason, and that missingTargets is exactly {9}.

The 3-pixel test deliberately accepts either outcome. Whether the target gets dropped or the fit gets refused depends on how the surviving residuals fall, and both are correct behaviour. What must never happen is a silently accepted, skewed mapping.